The hardware encoder probe writes its five-second test clip under a fixed name straight into the system temporary folder, which every user shares, and leaves it there. If something is already at that name, such as a link to another user's file, ffmpeg (run with -y) writes through it. The clip also piles up in the temporary folder after every probe. The probe should make its clip somewhere only it uses inside the temporary folder, never touch whatever already sits under the clip's name, and leave nothing behind once it has finished.

Today `probeHardwareEncoders(ffmpeg, tempFolder)` first runs ffmpeg with `-y` to encode a lavfi `testsrc` clip with libx264 at `tempFolder/kHardwareTestClipName`. It then runs the later calls against that path and leaves the file where it is. The existing tests rely on that. The real-ffmpeg test probes the leftover clip for 320x240 and about five seconds. The command-line test builds its expected calls from `tmp.file(kHardwareTestClipName)`. The config test asserts the clip exists in the temporary folder after `gethwaccel`.

The cause is the fixed, predictable name in a folder that other users can write to, together with `-y`. Whatever already sits at that name, including a symlink, gets overwritten or followed. I could delete the path before running ffmpeg, but that still leaves a window between the check and the write, and it deletes someone else's entry. Instead the probe should create a fresh folder of its own inside the temporary folder, with a "qel-hw-" prefix, write the clip there under the same file name, and remove the whole folder when the probe ends. A link planted at the old location is then never looked at, and cleanup is just removing that one folder. Removal has to happen on every exit path, including when a later encoder call fails, so the cache is still set and nothing is left behind.

In this test file, the real-ffmpeg test changes most. I plant a symlink under the clip's name in `tmp`, pointing at a file in another `TempDir` that holds "not a video". After the probe, that file must still read the same, and the only entry left in `tmp` must be the planted link. The new `entriesOf` helper lists a folder's names in sorted order. This also catches any stray private folder or leftover clip. The old checks on width, height and duration go away because the clip no longer survives the probe. The probe still runs on libx264, so its result is still cached, and the rest of that test stays as it is.

The fake-ffmpeg tests can no longer know the clip path ahead of time. The new `clipOfFirstCall` helper takes the first logged call and reads the text between its last `[` and the final character. That relies on the output path being the last argument of the clip-making call and the line ending in `]`, which is how the fake logs arguments. From that path I check four things: the parent's parent is `tmp`, the parent's name starts with "qel-hw-", the file name is still `kHardwareTestClipName`, and the private folder no longer exists afterwards. The expected call list then uses this recovered path in place of the old one.

The test with blanks and shell syntax in the folder name checks that the clip's grandparent is that odd folder and that `calls[1]` carries the same clip path as a single bracketed argument. This shows the randomly named private folder is still passed as one argument, and the checks that no PWNED file was created stay in place.

Other tests change alongside this one. The config test's assertion flips: no clip in the temporary folder and no "qel-hw-" entry left over. Those edits sit next to unrelated changes elsewhere, such as where the log goes, thumbnail naming, and WebSocket stop timing, which I don't need to touch here. One thing still needs a look in the probe itself: the private folder should be created with permissions only its owner can use, and creation failure should be handled cleanly.